The label file that sits beside each archive is written by code that reaches into the archive's own state for the file path, the length written so far and the sample rate. The archive in turn calls into the label code. Because of this, neither half can be used or tested without the other, and the label code only works for whichever file the archive currently has open. The timeline should stand on its own: the caller tells it the archive's path, length, rate and device. A lost-device label should also be able to record the device's new name when it comes back under a different one.

Right now the timeline code includes the archive header and pulls its facts from there. StartTimeline reads ArchivePosition(), ArchivePath() and gWavHeader.sampleRate. LabelLoss reads ArchivePosition() and works out how long ago the loss began from GetTickCount() minus a tick count it is handed. CarryTimeline asks ArchivePath() and ArchivePosition() for the next file after the 4 GB seam. The timeline header describes itself as sitting between the archive file and its timeline inside the archive module, and the archive code includes that header so it can label stops itself. State and label kinds are plain ints, and the frame size appears as a bare 4.

The problem is this two-way coupling. The timeline cannot be driven from a test without a live archive, and every archive test drags the timeline along. CarryTimeline only works if it runs after the archive has already switched to the next file, because that is the only way ArchivePath() can name the next file. That ordering is implicit, and nothing in the signature enforces it. Computing the loss time from GetTickCount inside the timeline also ties the label to the moment the call happens rather than to the moment the caller knows the loss began.

I want every fact passed in explicitly. StartTimeline takes the archive path, length, rate and device. LabelLoss takes the archive length, the kind, the lost milliseconds, how long ago the loss began, and optionally the name the device came back as. EndTimeline takes the length, as before. CarryTimeline takes both the full file and the next file with their lengths. The alternative the code suggests is to keep the timeline inside the archive and have the archive push its state across. That is the coupling I am removing, so I will not do it. Instead the archive drops its include of the timeline header, and whatever runs the recording calls both modules. For the seam, the archive needs to remember the full file's path and length so the caller can hand them to CarryTimeline. The timeline header becomes a public one that the tests include directly.

Along the way I am giving the state its own enum, TimelineStatus, and LabelFacts a LabelKind, so mismatched ints stop compiling. The bare 4 becomes FRAME_BYTES, which is probably the stereo 16-bit frame size. I am also renaming globals like gRate and gDevice to say they belong to the labels, and putting the module's own header first in the includes so it is checked as self-contained.

Some edge cases need to keep their current behaviour. A length below WAV_HEADER_SIZE still means nothing is stored, so nothing is labelled. CarryTimeline still returns early when the timeline is off. The next file still gets a timeline of its own even when the full one failed. A null backAs must format as no rename. The device copy uses strncpy bounded to one less than the buffer, so the terminator has to be there already from the zeroed global.

Tests should pin several things down:
- the start label's time and rate for a given archive length;
- a loss label placed at the right frame with the "ago" offset honoured, plus one carrying a renamed device;
- the seam writing "goes on" naming the next path into the old file and "continued" naming the full path into the new one;
- TakeLabels leaving a foreign file untouched, including a label file whose last line lies beyond the archive's audio.

The callers in the recorder still need a look, to wire up the order of finalising the archive and ending the timeline.